Right now any locale that is not English falls back to Chinese, so a German, C or POSIX locale gets the Chinese interface. That is the wrong default for most users. Only Chinese locales should get Chinese, and every other locale should get English. The command-line tool also needs a way to choose the language explicitly, `--lang zh|en`, so scripts and users get predictable output whatever their locale.

Today LanguageForLocale returns English only for names that start with "en", and everything else gets the Chinese table, including C, POSIX, other languages and an empty string. I am inverting the test so that names starting with "zh", matched case-insensitively, give Chinese and everything else gives English. The header comment needs rewording to match. The unit test should cover zh_CN, zh_TW.UTF-8, C, C.UTF-8, POSIX, de_DE and the empty string, with only the zh names giving Chinese.

The app already has a ParseLanguage helper in the command-line code's anonymous namespace, which maps "zh" and "en" in any case to a language and anything else to nullopt. Rather than write a second copy, I am moving it into the string table module and declaring it in this header next to LanguageForLocale, which means the header needs <optional>. The existing command-line code then includes the header and shares the helper. warplet-cli's main uses it for a leading `--lang` pair: it stops with an error when the value is neither zh nor en, and otherwise sets App().m_language before the command is dispatched.